The conversion tests trust packet equality when nothing is cut. If the packets match, they assume the audio matches too. That isn't enough: the container can still change what a player hears, for example through an edit list, without any packet changing. The uncut conversions in the main parameterised test should also check that the decoded audio is identical to the source's. The same-stem test should check this for both of its outputs, not just the FLV one. A real comparison must never pass because both sides decoded to nothing.

Today, `converts()` compares `probe(...).packets` between output and source when `cut` is empty, then returns. Packet hashes only cover the raw payloads. If the output carries a different edit list, a different priming offset, or timing that changes what ffmpeg actually plays, the test still passes. `sameStemAtOnce()` already decodes audio to s16le with ffmpeg, but only for the FLV-derived file. It does this inline with two separate `tool` calls and a size-then-content comparison. The MP4-derived output gets only packet and stream checks.

I want one helper that both tests use. It runs ffmpeg at error verbosity, maps the first audio stream explicitly with `0:a:0`, writes raw 16-bit samples to stdout, and returns the bytes. Mapping `0:a:0` matters because `av.mp4` has video as well. Without it, the `-f s16le` output could fail or pick oddly, and the explicit map makes the intent clear. Decoding through ffmpeg applies the edit list, which is exactly the behaviour I want to pin down.

The helper ignores the return value of `tool` and just hands back whatever was collected. So each caller must also require the samples to be non-empty. Otherwise a failed decode on both sides would compare two empty arrays as equal. I put the emptiness and equality checks in one `QVERIFY`. Dropping the separate size comparison loses a slightly nicer failure message, but the byte comparison already catches size differences. In `converts()`, the sample check sits next to the packet check before the early return. The cut path keeps its own packet-run logic, because trimmed audio is not expected to decode identically to the source.